The main window's handlers still act after a background step that did not run to its end. A step can end early: the window may close or the application may be asked to quit while it runs, or the step may not be allowed to start. Refresh then fills the list from an empty default result, and other handlers decide what to do next from a value that was never produced. After any interrupted step, each main-window handler should simply stop: no list fill, no further step, no message box. This should also hold when a refresh is stuck waiting on a locked catalogue.

Today every handler in the main window calls `runStep` with only a lambda and gets back the bare result. Afterwards most of them check `destroyed_`. That check only covers one way a step can end early, the window being torn down. `onRefresh` does not check anything: it passes whatever `runStep` returned straight into `fillList`. `onCreated` folds the store connection into one expression, `opened.databaseConnected && runStep(...)`, and checks `destroyed_` only once that whole expression is done. So the result of a step that never finished is treated the same as a real one. The other windows have the same problem. The details window, for example, uses `isVisible()` after the fact to guess whether a fetch was cut short.

The fix is to have the step report how it ended, not just what it produced. Other files are moving `runStep` to take the owning widget, as `runTransfer` already does, and both to return a `StepOutcome` that carries both an `end` and a `result`. `StepEnd::Finished` marks the only case whose result can be trusted. There is also at least `StepEnd::Refused`, probably for a step that is not allowed to start. In this file I take that shape everywhere and write each guard as `end != StepEnd::Finished`, not as a test for one specific failure. That way any new kind of early end also stops the handler. I could keep the `destroyed_` flag and add a second check next to it, but that repeats the mistake of checking for one cause at a time. Letting the helper say how the step ended keeps that decision in one place.

Each handler needs its own care. In `onCreated`, the store connection should run only when the database connected, and its outcome must be checked before the FTP warning is considered. A default `false` must not be mistaken for a real connection failure and produce a warning after the window has gone. `onRefresh` should fill the list only from a finished listing. `onDownload` checks the lookup, the transfer and the count bump separately. For the void bump, `runStep` gives back just a `StepEnd`. `runTransfer`'s callback now also receives a `TransferCommitted`. The download ignores it, but the upload window uses it to hand over the point after which a seed is stored. A transfer that did not finish must return silently, the same as a user cancel. I bind `fileName` once from the lookup so the transfer label and the callback use the same name.

Other places change along with this. The details window and the upload window get the same treatment, and the upload window still publishes a seed that was stored on the server even if the window closed in the meantime. Other callers of `runStep` probably also need checking so that none still expect a bare value.

The tests should cover the hard case. They should hold a write lock on the seed table, click 刷新资源 so the refresh blocks on its read, and while it waits close the window, trigger a quit, or click another button. Once the lock is released, no message box should appear, no rows should be filled from an unfinished step, and nothing should crash. The existing cancel-download test should still pass unchanged.